The DLL export test does not yet check the new song-selection entry point. It should confirm that `_bgmSelectSong@8` is exported both by name and at its fixed ordinal 34. Programs that link to it by ordinal would break silently if its slot moved.

The test walks a `later` table of stdcall-decorated names paired with ordinals. For each entry it calls `GetProcAddress` with the name, builds a message saying the name "is export N by name and by ordinal", and probably compares the result with a lookup by ordinal. The entries run from `_bgmGetPosition@4` at 21 through `_bgmGetVersion@0` at 29. There is no entry for the song-selection function, so its export and its ordinal go untested.

I only need to add `{"_bgmSelectSong@8", 34}` to the table, because the loop bound comes from `sizeof later / sizeof later[0]`. Ordinals 30 to 33 are skipped. I should check in the module definition file that 34 really is the assigned slot and that the `@8` decoration fits two 32-bit arguments. The test then fixes the decorated name and the ordinal so the export can't be dropped or renumbered without failing.